The newer probes each write a handful of files in different byte orders and formats, and each one repeats the same plumbing: its own list of files, its own mode strings, and its own loop that runs every file, cleans up, and picks an exit status. Their failure lines also fall short. They cannot say which page or directory went wrong, and a mismatch on disk only says that a value "differs", without the value found or the one expected. I want that plumbing shared. I also want every probe's failure lines worded alike, able to name the place, and able to show both values.</target>

Today the shared header gives the newer probes the reporter `Say` and a self-closing `Tiff` handle. It gives them `Create` and `Reopen`, which take a file name and a raw mode string, and a `ReadFormat` that wants the byte order and format passed as two loose booleans. It also has one routine per failure line. Every probe therefore keeps its own table of file names with their endianness and BigTIFF flags, turns those into "wl", "w8b" and the rest by hand, and writes its own main loop. The line routines take a tag and a file name but no place. `SayValueDiffers` and `SayByteDiffers` report an index but no values, so a failing run tells you where to look but not what went wrong.

I want one small record for a written file: its name, whether it is big-endian, and whether it is BigTIFF. Some probes vary more than that per layout. I could widen that record until it covers every probe, but then each probe would carry fields it never uses. Instead, extra per-layout values go in a probe's own table keyed by file name, and `ForLayout` looks them up. A missing row is a bug in the probe itself, not in the library, so it says so and aborts rather than returning something made up. An access enum names how a file is opened: create, read, update, or read with strile arrays loaded on demand. `Mode` derives the TIFFOpen mode from the layout when creating and gives "r", "r+" or "rO" otherwise. The layout overloads of `Create`, `Reopen` and `ReadFormat` then need only the record, plus an access for `Reopen`.

The shared loop runs the check on every layout, whatever the earlier ones returned, so a single run reports every broken layout. It unlinks a layout's file only when that layout passed, which keeps the usual practice of leaving a failed file behind for inspection. It exits 0 only if all layouts passed and 1 otherwise. I take the check as a `std::function` rather than a template parameter. The loop is tiny, and keeping it out of line in the source file is worth more than inlining it. A template overload over the array size saves callers from passing a count.

For the lines, I give each routine a trailing `place` defaulting to null, so existing calls still compile and print what they print today. In lines that start with a verb, the place follows the file name after a comma. In lines that start with the file name, it becomes a field of its own. A null place drops out cleanly. I am adding forms with got and expected values for the on-disk checks: hex for integers and the bits of reals, and %.9g for numbers compared as numbers. I am also adding lines for image data in a strip or tile. The old "differs" routines and the three-argument `SayWrongText` stay for callers not yet moved. The old `SayWrongText` and the new one differ by argument count, so overload resolution is not ambiguous. The wording should be catalogued in docs/lines.md, which the header now points to, so that document needs updating too.

While I'm here I am renaming `Tiff::get` to `Get` and `ExpectedMessages::count` to `Count` to match the header's capitalised style. Every caller of the old names needs a look and an update. `HostBigEndian` and `Page` are small helpers several probes probably want: one checks the first byte of a 16-bit one, the other builds "page K" for use as a place.

Tests should pin the loop down exhaustively over three layouts and all eight pass/fail combinations. They should check that every layout ran, that the status is 0 exactly when nothing failed, and that only the failed layouts' files remain. They should also check the create mode for all four layout combinations, plus the update and on-demand modes.